Many screens hard-code the same inline stylesheet strings: muted grey labels, the bold teal customer name, the teal primary buttons, the yellow date pickers. These copies drift apart and are tedious to change. The look should be defined once and shared by every screen, with no visual change intended.

In TFDividas the "Cliente:" label gets a literal "color: #555;" and DBText1 gets "font-size: 14pt; font-weight: bold; color: #12504f;". The same strings recur in TFCompras, TFVendasAvista, TFConsulta and others, with small per-screen variants: 12pt headings, 13pt payer names, plain bold emphasis, and two primary-button paddings. Nothing ties these copies together, so restyling the app means hunting through every constructor. A file-local constant like the PickerStyle in TFConsulta only moves the duplication inside one file.

I'll look the rules up by name from a shared Style header, using keys such as "muted" and "customerName", and include Style.h wherever rules are applied. Each variant that differs gets its own named entry: "heading", "payerName", "primaryButton" and "primaryButtonTall". That keeps the look pixel-identical. A test should confirm that each name returns the exact text it replaces and that every name in use resolves to something non-empty.